Several test files no longer match the project's formatter output. Long dialog-action lists, trailing comments and include order have drifted from what the formatter produces. That leaves a format check noisy and causes unrelated churn in later edits. Bring the affected tests back to formatter-clean layout with no change in behaviour.

In the free-format dialog test, the scripted run for dialog 113 lists its check, select and type actions two per line. The formatter packs them differently: three check calls fill the first line, then select and the 1122 check share one, and the type of "2.65" sits alone. The test's meaning doesn't depend on this. The action order, ids and values stay exactly as they are, and so do the look callback that grabs the dialog and the final press(1). I'm only re-wrapping to match the formatter's column limit.

The same drift shows up elsewhere, so I'll fix those files in the same pass. That covers over-wide pushes of dialog runs, a long string concatenation, padded trailing comments and an out-of-order include of dialogs/page_setup.h. Fixing only one file would leave the check still failing. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce nothing further.